The test platform's alert and quit hooks carry state no test relies on: a queue of scripted alert answers and a flag recording that the loop was stopped. Trim the harness so every alert is answered with its first button and stopping the loop records nothing.

Right now TestPlatform keeps alertAnswers, a deque of button indices. Each alert pops the front of it and falls back to the first button when it is empty. There is also loopStopped, which the application's stop callback sets. That callback is how the Quit row ends the loop. Both live in the header, and the deque is the only reason the header includes deque. Since no test appears to fill alertAnswers or read loopStopped, I can drop both. I should still grep the test sources first, because any remaining user would stop compiling.

Once the state is gone, the alerts, application and hotKeys objects can be built in the constructor's member initializer list instead of the body. The alerts callback will just record the alert and return 0, and the application's Loop will get two no-op lambdas. Building members in the initializer list means they are constructed in the header's declaration order, and application needs loop to be constructed earlier. The header comment on alertsShown also needs updating to say alerts always take the first button. Existing alert tests should keep passing unchanged, since they already get the first button.